The file-writing code has several hand-written loops that push a whole buffer to a descriptor. They handle partial writes and EINTR, and they are near-copies of each other. There is one in the installer's file placement code, another in the general file operations, another in zip extraction, and others in the spool's append and read paths. They differ in small ways, such as which error code a zero-byte write maps to. The goal is one shared, consistently behaving way to write or read a full buffer, used everywhere, so that fixes and error codes stay uniform.

In this file, `write_all_bytes` loops over `::write` until every byte of the buffer is written. It retries on EINTR, returns `err_from_errno()` on a failure, and maps a zero-byte write to EIO. Both `write_regular` and `copy_spool` call it. The general file-ops code has an almost identical `write_all`. Zip extraction has its own inline loop, which maps a zero-byte write to ENOSPC instead of EIO. The spool repeats the same pattern with pwrite and pread. So there are several copies of one idea, and small differences are creeping in.

I'll delete the local helper and call the shared `FILE_write_all` from the fd_io header, which the file-ops source already includes. `write_regular` and `copy_spool` keep their shapes. In `write_regular`, a failed write still closes the temporary descriptor and unlinks the temp name before returning the error. I could have promoted this file's helper instead, but that would just move one of the copies around. A common fd_io module can also hold the positional pwrite/pread variants the spool needs. I'll add the fd_io include here and check that the shared function has the same signature (fd, const char* or void*, size_t) and returns 0 or an `err_code_t`, with the same EINTR and short-write handling.

The edge cases are partial writes, EINTR, and a zero-length buffer, which should return 0 right away. `copy_spool` loops only while its offset is below the spool's size, so its loop still ends at the right place. Tests should cover spool appends of awkward sizes, reads that stop at the appended bytes, and a file-size limit making the append fail with the system's error code.